The reduce-photo tests keep two cases outside the size table: a grey photo that must come out as a three-component colour stream, and an output file that already exists and must be replaced. Each builds its own folder and makes its own size checks, which repeats what the table already does. Meanwhile, none of the table rows, and neither Copied row in particular, starts with an earlier output in place. I want those two behaviours checked as part of the table, on every row where they apply, so the suite is shorter and covers more combinations.

The parameterised test WritesThePhotoAtTheFittedSize currently writes a three-channel JPEG at the row's size into a temp folder and reduces it into an empty "out" folder. It then checks the outcome, the stored size and, for Copied rows, that the bytes match the source. It also checks that "out" holds only photo.jpg. Two standalone tests sit apart from it. GreyPhoto_WritesAColourStream reduces a one-channel 1280 x 960 JPEG to 640 x 480 and reads byte 5 of the frame header, which is the component count, expecting 3. ExistingOutput_IsReplaced puts the bytes 1, 2, 3 where the output will go, reduces a 1280 x 960 photo over it and checks the size and the folder listing. Both repeat the table's setup and assertions almost exactly.

I want to fold both into the table. For the grey case, the row needs to say how many channels the source has. I'll give ReduceRow a channels member that defaults to 3 and put it after width and height. That way every existing aggregate initialiser keeps its meaning without edits, and only the new row passes 1. The test then hands row.channels to MakeJpeg in place of the literal 3. The grey photo becomes a row named GreyPhoto_WritesAColourStream: 1280 x 960 into a 640 x 480 box, Reduced, 640 x 480, one channel.

For the existing-output case, I'd rather not add a row. I'll make every row start with a three-byte stale file at out/photo.jpg before ReducePhoto runs. This is stronger than the old test, which only covered a Reduced result. Now the Copied rows also have to overwrite an existing file. Their byte-for-byte comparison against the source will fail if the stale bytes survive or the copy refuses to overwrite. The existing FolderEntries check, which expects only photo.jpg, then confirms the replacement leaves no temporary or side file behind in "out". That replaces the old test's check that the folder held only a.jpg and b.jpg.

The component-count check goes in an else branch next to the Copied comparison. Any row that isn't Copied must have a frame header with 3 components. That holds for the grey row and for every ordinary colour row too, so each encoded output is checked to be colour. I'm using the same FrameHeader helper and index 5 the removed test used. Copied rows are left out on purpose: a copy keeps the source's stream as it is, and the byte comparison already covers that.

One thing to watch is that the table checks the size and header even when the outcome isn't what the row expects. It uses EXPECT rather than ASSERT on the outcome, unlike the removed tests, which used ASSERT_EQ. A failing row will therefore report more than one failure, but the reason string is still streamed after the outcome check, so the first message stays useful. I also need to make sure the stale file is written after "out" is created, and before ReducePhoto is called.

Once this is done, the two standalone tests are redundant and I'll delete them. The other tests in this file, such as SameFolder and OddNames, stay as they are, since they exercise folder layouts the table doesn't. The codec and pixel-operation test files are being tidied the same way, by merging closely related cases, so this fits with them. What the tests should pin down afterwards is this: every row overwrites a prior output and leaves only photo.jpg in "out", every reduced output is a three-component stream, and a grey source is no exception.